The test fixture that builds a POF model containing every chunk kind is called `sample_model`. That name says nothing about what the model is for. Tests need a name that says the model carries every chunk, so readers know why the tests use it and when another builder would fit better.

This subobject windows test opens `testing_pof::sample_model(2117)`, double-clicks row 2 ("OBJ2   1") and expects the `frmSOBJ` viewer. Other tests lean on the same fact. The main-window test expects eighteen rows, one per chunk, from OHDR through SHLD. "Sample" hides that property, which is the one these tests depend on. I'm renaming the fixture to `every_chunk_model`, and its subobject helper to `every_chunk_subobject`, with the header renamed to `every_chunk_model.h`. I'm not adding a second builder alongside it, because that would leave two names for one model.

The rename has to reach every user: the Qt UI tests, the gtest reading and damaged-file tests, the headless store test, and the fuzzer, whose comment also mentions the model. In files that sort their includes, the new header moves to its alphabetical place. Arguments such as 2117 and 2014 and the default version stay as they are, so the bytes and the expectations do not change. After the rename, a grep for `sample_model` should return nothing, and the existing tests are the check that behaviour is unchanged.